The same line-splitting logic (split on '\n', drop a trailing '\r', keep a final line that has no line end) is written out separately in the recipient-list code and in the trusted-cert and UIDL-list parsers. It should live in one shared place so the three cannot drift apart.

The recipient-list file has a private ForEachLine template in its anonymous namespace. It calls a callback with each line of the text, with the '\n' and any '\r' before it removed, and it also passes the last line when no '\n' ends it. ParseTrustedCerts and ParseUidlList each do the same thing inline in a while loop, stepping past the consumed part with remove_prefix. The three versions look equivalent, but they are separate copies. I am moving the helper into a shared text/Lines.h header, deleting the local copy, and including that header in all three files, since the recipient-list version already has the callback shape the others need. I have not checked whether other places in the project split lines the same way by hand. They probably do and deserve a look.

In the two parsers, each loop body becomes a lambda. Every `continue` has to become `return`, and ParseUidlList's `first` flag must be captured by reference so it is set only for the first line. Each edge case should behave as before. Empty input gives no lines. A trailing '\n' does not produce an extra empty line. An empty line in the middle is still passed to the callback. Only a single '\r' directly at the end of a line is stripped. Tests for the shared helper should pin down these cases, plus CRLF input and a final line without a line end. Existing tests for the parsers should pass unchanged, including the rule that only the first line can carry the account header.